Editing values on the configuration page has several rough edges. Value and option edits cannot be undone. Escape in an edit box does not give back the value the row had. Holding Shift blocks every key, so uppercase hex letters typed with Shift are lost. A refused key vanishes with no explanation. The option box opens on the catalogue default rather than the stored choice, so picking the stored entry can look like a change while picking the default records nothing. Each of these should behave the way a user expects, and each real edit should become one named undo step.

Right now `OpenValueEditor` picks the option box's initial selection from `RowField(page, row, 3)`, which is the catalogue default. The box only reports a new selection. So when the stored value differs from the default, choosing the default does nothing and nothing is stored, while choosing the stored entry looks like a change. The command-line `set` works around this with a special error in `ChooseOption`. I'll take the initial index from `page.values.RowValue(page.currentCommand, row)` instead. Then the stored entry is the one "no change" and every other entry is a real change. An empty cell reads as an index outside `optionEntries` and still gives -1, so the box opens with no selection. That lets the CLI drop its extra parameter and its long explanation, and simply return ok when the chosen entry is the one already selected.

In `KeyFilter`, `if (key.shift) return verdict;` refuses everything typed with Shift. That is wrong for letters, because Shift or Caps Lock only changes their case, and typing 0xDA01 with Shift held is an ordinary thing to do. I'll remove the blanket check and handle Shift per key class. Digits, Backspace and Delete need no Shift, since a shifted digit is punctuation. Keypad digits also need no Shift. Letters ignore it. The cases that return early above the switch stay as they are.

Refused keys currently disappear silently. After the switch, when a key is refused and it types a character (`key.typed != 0`), I'll write one log line saying which characters the field takes. The decimal and hex fields get different texts, with the wording kept in the header next to the other value messages. To stop a held key from flooding the log, the line goes out only once per opening. The edit context gets a flag for this, and `OpenValueEditor` clears it when the edit box opens. Keys with no typed character, such as navigation keys, never log.

For undo, I'll construct an `EditStep` at the top of `CommitValue` and after the no-change guard in `CommitOption`. It is labelled with the command name, a colon and the parameter name. `CommitValue` takes its name from `edit.editedCommand`, because the tree may have moved on while the box was open. `CommitOption` uses `page.currentCommand`, as the rest of that function does. The step in `CommitValue` exists even when the value is refused or unchanged. I still need to confirm that `EditStep` records nothing when the data did not change. The CLI's new "nothing changed" note relies on `history.CanUndo()` staying false in that case. Add and Remove in the shape editors get the same treatment, along with log lines for when the buttons are disabled.

Escape needs its own path, which I'll add as `CancelEdit`. It does nothing unless the edit box is open. Otherwise it closes the box without storing anything and puts `CurrentValueText` back into the row. It restores the text only if `editedCommand` is still the current command, because writing into the rows of another command would corrupt the display. The window's Escape handling still needs a look to call this.

Tests should pin down the following. The option box opens on the stored index, and on -1 for an empty cell. Choosing the already-selected entry returns `kNoChange` and adds no undo step. Shift+A passes in a hex field and is refused in a decimal one. Shift+digit is refused. Two refused keys log one line, and reopening the box logs again. Cancelling restores the earlier text and stores nothing. A committed value or option leaves one undo step with the expected label.